The file-sharing test file does not build on Windows. It pulls in POSIX-only headers, and one of its tests starts a child process the POSIX way. The test suite should compile and run on Windows too, keeping all the platform-independent sharing tests, so that exclusive-open behaviour gets checked there as well.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The test AnotherProcessIsRefusedToo checks that a second process cannot open a file that is held exclusively. It probably forks a child and reads its exit status with the wait API, and none of that exists on Windows. The other tests stay in one process: the refused open that leaves the contents and the object alone, and the two threads racing for the file round after round. Those are portable and should keep running on every platform.

I'll guard both headers and the whole cross-process test with #ifndef _WIN32. I could port the test to CreateProcess, but that is real extra work, and the thread test already covers exclusivity inside one process. Another test file is gated the same way, around setrlimit and the /proc close-on-exec check, so this matches. Windows loses the cross-process check for now, and that gap should be noted. Nothing else in this file should need a guard, but I'll confirm it by building on Windows.